The synchronize actions truncate names, codes and descriptions to a fixed number of characters before storing them on groups, sources, tests, periods and class members. They use their own private UTF-8 truncation helper, even though the base library already offers shared UTF-8 text handling. That leaves two implementations of the same rule that can drift apart. All these truncations should use the shared base routine, with the same results as today.

Right now the conversions file defines LeftChars and declares it in its header with the comment "never splitting a character". It steps forward one byte per character and then skips any following bytes whose top two bits are 10, so a multi-byte sequence is never cut. Callers use it for group and source descriptions (100), source codes (20), test and period descriptions (50), period codes (10) and the class code of a group member (10). The logic is fine. The problem is that it copies what the base UTF-8 utilities in base/cp1252.h already provide, and a second copy can drift from the shared one.

I plan to delete LeftChars and its header declaration, and have every call site use UTF8Left from base/cp1252.h, keeping the same limits. Every file that used the old helper through the conversions header then needs its own include of base/cp1252.h: the conversions file, the test-action file and the group-member file. I also still need to check that UTF8Left counts characters and not bytes, and that it handles a count beyond the text length by returning the whole string. If it differed, stored codes could come out shorter or longer than before.

The two LeftChars test cases have to go along with the helper. A two-byte é must stay whole when cutting "cafés" at 4, and a text shorter than the count must come back unchanged. Those two cases should stay covered, probably in the tests for the base routine if they are not there already. A case with a three-byte character exactly at the boundary would pin the behaviour down further.